The ratings report always gives 95% intervals for every agreement coefficient. Users cannot ask for a different level, such as 90% or 99%. The level is also built into the output names: the text table, CSV and JSON all use ci95_low and ci95_high. The confidence level should be a setting of the report, with 95% kept as the default. Every interval should follow that level, and the report should say which level it used in the text, the CSV and the JSON. The column and member names should no longer claim 95% when another level is in force.

Right now the report code writes each coefficient as five parts: value, se, ci95_low, ci95_high and p. The suffixes come from a constant table of pointers to members of CoefficientFigures. RatingsText labels its coefficient columns the same way. Its note under the table says the interval is value -+ t(0.975, n - 1) se. In the computation, finish calls StudentTQuantile(0.975, df), so the level is fixed in two places, the code and the wording. Making the level configurable means the report has to carry it: RatingsReport gets a confidence member, defaulting to 0.95, and ComputeRatingsReport takes it as a defaulted argument so existing callers keep working.

The output then has to stop naming 95%. I am renaming the fields to ci_low and ci_high, and the CSV and JSON suffixes to _ci_low and _ci_high. Keeping ci95 under a 99% level would mislead anyone reading the file. One alternative is to build the name from the level, such as ci99_low. I reject that because a downstream script would then see different column names depending on the run. A fixed name plus an explicit confidence row is easier to consume. This does break readers that look for the old ci95 names, and that is worth stating in the change notes.

Each format states the level once. The text table gains a "confidence level of the intervals" row, formatted through the same value helper and decimal separator as the other figures. The CSV gains a "confidence" line written with ShortestNumber, and the JSON gains a "confidence" member next to "weights". The footnote under the text table builds its quantile from UpperPoint(r.confidence). At the default level it should still read 0.975, provided ShortestNumber prints that value that way. Using the same helper the computation uses keeps the wording and the arithmetic in step.

The edge cases probably live in UpperPoint. It should turn a two-sided level into the upper quantile point, (1 + level) / 2. A level outside (0, 1) would make StudentTQuantile meaningless, so I still need to check where the level is validated, probably wherever the user supplies it. The cap of the upper end at 1 and the not-defined reasons for fewer than two units are unchanged. The "standard error is 0" case is also unchanged. The header comment on CoefficientFigures still says "the 95% t interval" and should be reworded to match.

Tests must follow the rename: the existing expectations on fleiss_kappa's ci_low of 0.424 and its capped ci_high of 1 keep their values under the default level. Beyond that, a test should check that a report computed at another level gives intervals from the matching t quantile. It should also check that the CSV and JSON carry the confidence value and the new ci_low and ci_high names, so that no ci95 name is left behind.